When a run uses picture workers, the watermark is still read in the run itself before the work starts, and each worker reads it again at setup with no limits. A damaged or unsupported watermark file can take down the run or every worker. Reading the watermark should cost at most the watermark. Its problems should be reported once, and the pictures should still be written. Workers that only make thumbnails should never read it.

Right now RunPictureWorker calls project.PrepareWatermark() right after setup and throws away its report, on the assumption that the run already reported those problems. RunGeneration also calls PrepareWatermark in the run's own process. So a watermark that crashes its reader kills the run, or else every worker at startup, before any limit applies. My plan is to make the worker read the watermark lazily. It reads it only once, before the first picture job, or when the run asks with the new "watermark" message. It does this under LimitProcessorTimeFromNow(cpuSecondsPerPicture), just like a picture. The worker keeps the entries it collects in an optional. A check replies with an outcome that has no targets and carries those problems. Picture jobs ignore them, because the check already reported them. Thumbnail requests never trigger the read.

I call beforeJob with a job for the watermark file, probably so the test worker's crash hook can fire on it. Outside this file, RunGeneration and the test's Produce should skip PrepareWatermark when pool.program is set. The protocol also needs the message and its predicate. The run side probably has to send one check and report its outcome once. That part still needs a look in ConvertPictures. A test should cover both a crashing watermark and one of an unrecognised type. With two workers and four pictures it should see exactly one report entry for the watermark file, and every size of the pictures should still be written.